The trace program test writes its shot files under fixed names in the shared temp directory. When two checkouts or builds on the same machine run the test at once, they overwrite each other's shots and the test fails at random. Each test run needs its own files.

Right now the test in TraceProgram, ShotsWriteTheClientAreaAsItStandsAtTheirTick builds its three shot paths from ::testing::TempDir() plus constant names like "vantorel-shot-a.ppm". That directory is shared by every gtest binary on the machine. A concurrent run from another checkout writes to the same three files, and a shot read back by ReadFile can be the other run's picture. I'll put the process id from ::getpid() into the prefix, giving names like "vantorel-<pid>-shot-a.ppm". That needs <unistd.h>.

I'm keeping the tick-based a/b/c suffixes and the rest of the test as it is. I'm not adding a per-test-name part, because the clean-screen helper is moving to a name based only on the process id as well. Using one scheme in both files is simpler. The pid alone is enough, since only one test in this file writes these names and no two live processes share a pid. The test's assertions don't change. What the new naming pins down is that a run only ever reads the shots it wrote itself.